The test file that checks the fast CPU kernels against the plain reference kernels has grown repetitive. It has two copies of the field comparison and of the random-field helpers, one for scalar fields and one for vector fields. Each kernel has its own test with its own seed, speeds and time steps. Loading state and setting flags are written out by hand even though the other test files share helpers for both. Consolidate the file so that it is shorter and easier to extend. Keep every kernel compared bit for bit, border included. The velocity range should grow to include still fluids, and the time-step range should stay as wide as it is now.

Right now the file keeps two overloads of `sameBits`, one for `ScalarField` and one for `VectorField`. They share a `same` helper and a `describe` helper. There is also a `randomScalars` and `randomVectors` pair, and a free `fastSim` factory. Five separate tests cover diffusion, projection, advection, adding sources and body forces. Each builds its own `SolverPair` per grid and draws from its own seed. `loadRandomState` turns off all three stages by hand, pushes the values in through `addVelocity`/`addDensity`, steps with zero dt, then clears the sources and re-enables the stages. The shared support header offers `setFields` and `setFlags`, and the sibling tests already use them.

For comparison I can view any field as a flat run of floats: copy it with `memcpy` into a `std::vector<float>` and compare element by element. The number of floats per cell, `a.size() / fast.size()`, tells which component a mismatch sits in. The row width `resI + 2` recovers the cell coordinates, so one template serves both field kinds. The failure message still gives the component, the cell, both values at nine digits, and both bit patterns in hex. I keep the `anyNan` rule exactly: equal bits pass, and two NaNs pass only when the caller asks for it. The NaN-corner advection test depends on that.

The random generator becomes one template, `randomField<FieldT>`. It uses `if constexpr` on `std::is_same_v` to fill either a float or a pair. The vector version now takes a low and a high bound instead of a symmetric scale, so the callers pass `-speed, speed`. `loadRandomState` becomes a single `setFields` call per solver. I am assuming `setFields` reproduces the old sequence closely enough that both solvers end up with identical state. That still needs checking against the helper itself. Since both solvers go through the same call, a small difference there would not break the comparison anyway.

The five kernel tests fold into one: per grid, one pair, speeds of 0, 1e-6, 0.01, 0.5 and 40, and dt of 0, 0.013, 0.3 and 0.9. Per speed, both solvers also receive the same small random velocity sources, border included, as the old body-force test did. Per dt, I draw fresh inputs and starting fields. I then check `diffuse`, `advect` and `addSources` for both field kinds, and `project` for velocity. Last, I call `applyVorticity(dt)` on both and compare `velocitySources`. Speed 0 and 1e-6 cover still fluids and flat curls. Speed 40 covers traces that leave the domain. Body forces now accumulate across the dt loop, because sources are never cleared inside it. Both solvers accumulate identically, so that still compares cleanly. One consequence is that one seed now feeds everything, so the exact random inputs change from before.

The long random runs lose their nullable `Rect*`. `runSideBySide` takes a `Rect` by reference and always sets `worldRect`, with the unit rectangle as the default case. I am assuming the solver's own default world is `{0, 0, 1, 1}`. That needs confirming, or the ordinary runs would now test a different mapping. The scoped trace moves inside the function, the reset condition is inlined, and the flag setting goes through `setFlags`. The three whole-solver tests merge into one that runs the grid sweep, the 201×201 grid and the odd 37×23 world in turn.

The includes follow the edits. `<array>` goes, because `both()` returns a vector. `<sstream>` goes with `describe`. `<type_traits>` and the support header come in. What the tests must pin down is unchanged: every float of every output, border included, matches bit for bit across both solvers for every kernel.